UI events are still passed around as bare integers. The kind, the control and a window number are all plain ints, and tests write events as triples like "control event, Browse button, 0". Nothing stops a test or a route from mixing up a kind with a control, or from relying on magic numbers. The window number means nothing now that there is only one window. Message-box icons are also plain integer constants. I want events and icons to have distinct types, and the right-button sampling event renamed to say what it does: pick a colour. The desktop GUI tests should express their expectations in those terms.

Today the desktop GUI tests build expected events as three-int aggregates. Examples are {ControlEvent, BrowseButton, 0} for the Open shortcut and {CloseRequest, 0, 0} for Quit. The drop test loops over `int` control ids and counts events whose kind equals the integer `FileDropped`. The message-box test passes `kMessageOk` as the third argument to `messageBox`. All of this compiles only because kind, control and window are interchangeable ints. The router in the event loop works the same way. It matches on a `kAny = -1` sentinel and a window number, and its test feeds raw numbers such as 517 and 513 to check they are ignored.

The root problem is that the event struct carries no types. I am giving it a scoped kind enum and a control-id type, and dropping the window field. The only window check was `CloseRequest` against `kMainWindowNumber`, and with a single main window it adds nothing. The router's `kAny` sentinel becomes an optional control, which says "any control" directly instead of reserving a value. I considered keeping a sentinel on the new control type, but an optional reads better. It also leaves `ControlId{-1}` free to be tested as an ordinary unknown control that gets ignored. `RightButtonDown` becomes `PickColor`, matching `commands.pickColor()`, and `SampleSwatch` becomes `PickSwatch` in the same spirit.

In this file, the shortcut cases become two-field events: the Control kind plus the button. Quit becomes just the CloseRequest kind, relying on the struct's default for the control. The drop loop iterates `ControlId` values. `SCOPED_TRACE(id)` needs the id to be streamable. The control names are still used unqualified, so the control type is probably an unscoped enum and still prints as a number, but I should confirm it compiles. The router test casts to int before streaming, so it is worth a look. The `countOfKind` calls and the `event.kind ==` comparisons take the scoped kind. The message box takes an icon enum, and I use its "none" value where `kMessageOk` stood. I need to check that `kMessageOk` really meant a plain box with no icon, so the test's width and centring expectations still hold.

Beyond this file, the router table, the route test, the press-place test (whose background entry becomes an empty optional) and the Qt toolkit that produces events all move to the new types. The equality the key test relies on must compare kind and control consistently. A Quit event must not accidentally carry a leftover control value that breaks the comparison.

The tests should keep pinning the same behaviour under the new names. Each standard shortcut yields exactly the expected typed event, and Quit yields a close request. A file dropped on any of the listed controls is reported once with the first local path, skipping the web URL. A drop of only web URLs is refused and reports nothing. The message box still opens centred over the main window.